The shown-pattern index in GlobalData is a plain int that the message thread writes. Host automation of lane-range parameters reaches the dispatcher on the audio thread, and state requests arrive on whatever thread the host uses, and both read that index. It needs to be read and written safely across threads so edits and saves always land in the right pattern.

Right now shownPattern in GlobalData is a plain int. The pattern switch and the state load set it on the message thread. updateFromProperty reads it to decide which pattern a lane field edit goes into, and changePattern copies it into previousPattern. The header notes that host automation of the lane-range parameters reaches this dispatcher on the audio thread, and that state requests read the value on any thread. That makes an unsynchronised int a data race. A relaxed atomic fits: it is a single index with no ordering tied to other fields, and a lock is not an option on the audio path.

Once shownPattern becomes a RelaxedAtomic<int>, code that copies it into a plain int or into another atomic has to call get() explicitly. Here that means the local pattern in updateFromProperty and the assignment to previousPattern in changePattern. The timer callback, clearSnapshot and loadLanesFromCurrentSnapshot need the same treatment. A test should check that a lane edit lands in the shown pattern while a switch is still pending.